The notary setup page lays out its list and its three buttons by hand. It uses its own copies of the margin, list top, button width and button height, and a bare 360 for scroll-bar room when it sizes the column. Several other setup pages repeat the same arithmetic, each with its own copy of these numbers. Any change to spacing or button size has to be made page by page, and the pages can quietly drift apart. The notary page should share one layout and one set of measurements with the other list-with-buttons pages, and should look the same as it does now.

Today the SetupNotaris constructor puts lstNotaris at Margin, ListTop. Its width is PageWidth less two margins and its height is ListHeight. It then places cmdToevoegenNotaris, cmdBewerkenNotaris and cmdVerwijderenNotaris in a row one Margin below the list, each ButtonWidth wide and ButtonHeight tall. Finally it sizes fraNotarissen to end one Margin below the buttons. Fill_Listview sizes the single column to the list width minus a bare 360 for the scroll bar. SetupAbonnement, SetupHdnIndir and SetupInkoopCombis have nearly the same block, with the same private constants.

The cause is that there is no shared description of a "record list": a list with a row of action buttons under it inside a frame. The project already has RowLayout for field rows, so I'll extend it with a recordList step. That step places the list at the given height and lays out the buttons beneath it, and finish() sizes the frame. RowLayout also gets a ScrollBarRoom constant, so the column sizing uses a named value and not 360. I pass PageWidth minus twice RowLayout::Margin as the inner width, in line with how the other RowLayout callers work. PageWidth and ListHeight stay local because they are specific to this page. ListTop, Margin, ButtonWidth and ButtonHeight go away.

I prefer this over copying the loop into a shared free function, because RowLayout already owns margins, gaps and frame sizing. A second helper would create another source of spacing numbers. The edge case is the button width. The notary page used a fixed 1215-wide button, but the purchase-combination page divided the list width, less two margins, by three. recordList has to choose one rule, and I need to check how it compares with the old geometry here. Fill_Listview reads lstNotaris.width() after layout, so the column still follows whatever width the layout gives the list.

The other record-list pages switch over in the same way. Adviseurs moves to RowLayout for its list and button as well. A test should pin down that the list's height equals ListHeight, and that the three buttons sit below the list, in order, without overlapping. It should also check that the frame encloses the buttons and that the column width equals the list width minus ScrollBarRoom.